Screen reader users cannot tell what many dialog controls are for. An edit or list that Tab reaches has no accessible name, so it gets read out only as its type, and labels that carry a mnemonic may be read with a stray ampersand in them. Every control that Tab reaches in each form should have a name a screen reader can speak. That name should come from the button's text, the label beside or above the control, or its group's title. The form tests should keep this from regressing.

The per-form test already loads each dialog template and checks its tab order, but nothing checks what a screen reader would say for each control. The dialog host is about to name the form's controls after their labels once the root is shown and laid out, via NameControls from the accessibility header. That naming depends on geometry, because a label has to be found beside or above its control. So the test has to mirror that setup: call adjustSize, show the widget, process events, and only then call qt::NameControls.

For the check itself, I walk every child widget that takes Tab focus and is visible. I skip widgets whose parent is a QComboBox, because the combo's edit part is reached through the combo, the same way the host's focus logic treats it. Buttons usually carry no accessibleName and are spoken from their text, so for a QAbstractButton with an empty name I fall back to qt::SpokenLabel of its text.

I fail if the trimmed name is empty. I also fail if the name holds an ampersand but no doubled "&&", since that is a mnemonic marker that leaked into the spoken text. That second rule probably misses a name with both a lone and a doubled ampersand, and I accept that. The first failure prints the control's object name and class and the second its object name and the name, so a broken form points straight at the unnamed control. The check runs as a new "names" section after "tab order" in FormTest, so every form is covered.